The program now reads a folder map of the user's own from their configuration folder whenever one exists, and Qt writes its settings below the home folder. Tests that start the program inherit the developer's real home. A stray personal map could then change what the tests see, and test runs could leave Qt settings in the real home. Every program run by the tests should get a home of its own.

Today the test helper `Start` forks, clears DISPLAY and WAYLAND_DISPLAY, changes to the working folder and runs the command. It leaves HOME and XDG_CONFIG_HOME as they are, so the child reads whatever the running user has. Once the program prefers $XDG_CONFIG_HOME/oskeltztex/OskeltZTEX.ini, or ~/.config/... when that variable is unset, empty or relative, a real user map would override the map beside the program. Test results would then depend on the machine. The fix is to point HOME at a private temporary folder and XDG_CONFIG_HOME at its .config in the child.

I use a function-local static TempDir so that one home lives for the whole run and is created lazily. I compute its path before fork, not in the child, so the child does no first-time setup. Tests that need another home still pass their own exports in the shell prefix, which runs after these setenv calls and so overrides them. The test main sets the same variables for itself, except when it runs as a scenario child.